When a test case hits the instruction limit, the grader's report says only "limite di istruzioni superato: PC = … dopo N istruzioni". It says nothing of why, nor where in the student's program the run stood. When the machine is stuck in an endless loop, the report should say so: from which step it repeats, and how many steps the loop has. It should then list the loop's instructions as the program's lines. For a limit without a loop, or a forbidden instruction, it should show the instruction at the PC and the last instructions executed. Students need this to find the problem in their own code.

Today `failureReasons` handles `result.limitReached` with a single message: the final PC in hex and the count of instructions executed. A student whose program spins on a `JMP` to itself gets the same line as one whose long computation simply ran out of budget. The run side now detects loops, so a `CaseResult` can carry a `loop` with `start`, `length` and the addresses in it. It also keeps the addresses of the last instructions executed in `recent`. The report just needs to use them.

For the reason line, I split the limit case. When a loop is known, the message says "ciclo infinito" with the step it starts from. A length of 1 is worded as "sempre lo stesso passo"; otherwise it says "gli stessi N passi". The old hex PC message stays for a limit reached without a detected loop. I keep this inside `failureReasons` so the reasons remain one short line each. The detail goes in a separate function, `whereItStood`, returning extra lines the text report can print under the reasons. The JSON output is handled separately: it gets its own `ciclo_infinito` and `ultime_istruzioni` fields from `programLines`, which is why its version goes up.

Addresses alone mean little to a student, so each one is shown through `programLines(submission)`. For a source it reads "riga N: text". For an image, the line text comes from the disassembly and its numbers mean nothing, so I show the hex address followed by the text. If the program has no lines at all, only the hex address is shown. An address no line placed is flagged as outside the program's lines.

Several edge cases need care. A loop body can contain several addresses from the same source line, such as a multi-byte statement or a line expanding to several instructions. Listing addresses raw would repeat lines, so I keep one entry per line, in source order, indexed through `lines.at`. Addresses outside any line come after, in loop order. For a forbidden instruction the PC to show is `forbidden->address`, not `finalPC`. When nothing is known, neither lines nor recent addresses, I return nothing, since the reason already says it all. Nothing is shown unless the case ran and either hit the limit or used a forbidden opcode.

Tests should cover several things. A one-instruction self-jump should give the "sempre lo stesso passo" wording and a single loop line. A two-line loop should list each line once, in source order, even if the loop enters at the second line. An image submission should show hex addresses with disassembled text. A forbidden opcode should show the instruction at its address, followed by the recent instructions listed oldest first.